Two message-building statements in the calendar code do not follow the project's formatting rules: the long reserved-characters message in calendarNameProblem and the concatenated rename-failure message in renameCalendarFile. They should be reformatted to match the formatter's wrapping style, so formatting checks pass and later edits produce clean, focused changes. The message text and behaviour must not change.

Two statements are laid out differently from what the formatter produces. In calendarNameProblem, the message about forbidden characters is two adjacent string literals passed straight into std::string, with the continuation aligned under the first literal. In renameCalendarFile, the failure message for when the archive of purged days cannot follow the rename is a std::string joined to e.what() with +, and e.what() trails on the continuation line. I want the first call to break after the opening parenthesis so both literals sit at a consistent indent. I want the concatenation to break after the + so e.what() gets its own line.

This is layout only. The literals stay byte-for-byte identical, including the \u00A0 no-break spaces that keep the forbidden characters together when the message wraps, and the comment explaining them stays where it is. Control flow and the caught exception types do not change. Because the text is unchanged, any test that checks these exact messages should still pass unmodified. The real check is that the formatter reports this file as clean afterwards.